The main window class handles every run command itself: run, trace, stop, reset and stepping back. This crowds a class that already does too much. The run handlers should sit in their own command object, as file loading already does. The bench harness that drives runs has to keep working after the split.

This file is a benchmark harness. Its RunFor method schedules TMainWindow::StopClick with a single-shot timer on the form. It then calls form_->RunOrTraceClick(tag) and measures the GUI thread's CPU time plus the step count around that call. Once the run handlers move out of TMainWindow into a separate run-commands object, both of those members are gone. The harness has to reach them through an accessor on the window that returns that object, the same way tests already go through FileCommands(). I take a reference to it once and use it both for the timer and for the call. That also means the timer's context object becomes the run-commands object rather than the form.

Because that object is created in the window's constructor, it should live as long as the form does, so the timer can safely target it. I still need to confirm that. I include the new run-commands header here. The file-commands header probably belongs here too, because it was only reachable through the main window header before. The timing logic itself stays the same. The benchmark should still report a nonzero step count for each tag. Stop should still end the run after the given number of milliseconds, as it does now.